The backups dialog and its messages still print counts with the clumsy "(s)" suffix. Examples are "7 backup(s) of core-1-pxi.settings…", "Delete the 2 older backup(s) (3 KiB)" and "Moved 3 backup(s) to the Recycle Bin". The Compare page does the same with "value(s)". English users should see the correct singular or plural, such as "1 value" and "2 values", in every count message. The dialog tests should expect the proper plural wording, and the English plural forms have to be in effect while those tests run.

Today `BackupsDialog` builds its count strings with `tr("... %1 backup(s) ...").arg(n)`. That applies to the header label, the "Delete the N older backup(s)" button text, the delete-selected confirmation text, and the "Moved … to the Recycle Bin" report. A plain `%1` gives the translator no count, so there is only one form and "(s)" has to cover both cases. The dialog tests in this file compare the exact strings and currently expect that "(s)" text.

The fix is Qt's own plural mechanism. Each string becomes `tr("%n backups …", nullptr, int(count))`, and the remaining arguments shift down, so `%2` becomes `%1` and so on. The size formatting also moves into a shared `vrn::sizeText`. I could branch on `n == 1` in code instead, but that works only for English and duplicates every string. Qt's `%n` leaves the choice of form to a translation. The catch is that with no translator loaded, Qt does not pluralise the English source text at all. So the tests, and probably the application, need an English plural translation installed up front. That is why `initTestCase` calls `installEnglishPlurals()` before anything else. The analysis-pages test needs the same call for its "Copied 1 value" messages.

In this test file, the data rows for the delete button change from "backup(s)" to "backups" for counts of 2, 7 and 4. The header now reads "7 backups of core-1-pxi.settings, 11 KiB in total (newest first):". The Recycle Bin message becomes "Moved %1 backups …". That message is built only when `removed > 0`, and every removed count in these rows is 2 or 7, so plural is right in each case. Nothing here covers the singular form for backups. The Compare tests cover singular through "Copied 1 value". It would be worth a later look at whether a one-backup row is needed, and at whether the shipped app installs the English plurals as well.